Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as function signatures, long `EXPECT_EQ`/`EXPECT_THROW` calls, and single-line `if` bodies. Trailing comments are padded by hand, and includes are out of order. Running the formatter over the tree therefore produces unrelated churn in any change that touches these files, which makes reviews noisy. I want the tests brought into line with the formatter so that it reports nothing on them. Test behaviour must not change.

In this test file, several constructs sit on single lines that exceed the column limit. These include the `ChangedFields` signature and the unbraced `if` inside its loop that assigns `owner = std::string(f.name)`. They also include the `EXPECT_EQ` that checks `engine::Unpack('B', …, 59)` against 128 for the XYZ database and the `EXPECT_THROW(sharegen::BuildShare(...), sharegen::DescriptionError)` in the `bad` lambda. Separately, the comments after `bad("Quantity_On_Hand", 1.25)` and `bad("List_Price", 90000.0)` are aligned with extra spaces rather than to the formatter's column. None of this is wrong at run time. It only differs from what the formatter emits, so whoever next formats the file picks up the noise.

I'd rather apply the formatter's own output than hand-wrap lines to my taste or fence the file off with format-off markers. Its output is what a later run will insist on anyway, so only that makes the result stable. The same pass belongs on the sibling test files. Their includes need sorting (`nlohmann/json.hpp` after `functional`, the `processor/globals.h` and `processor/utilities.h` headers in order), constructor initializer lists one per line, long braced initializer lists broken per element, and the same comment spacing.

A few points need a careful eye, because reflowing can alter meaning if done by hand. The wrapped body of the brace-less `if` must still be the only statement it governs, so `out.insert(owner)` stays outside it. The streamed diagnostic `<< field << " = " << value.dump()` must stay attached to `EXPECT_THROW`, so the failure message is unchanged. Wrapping the `Unpack` expectation must not move the 128 into another argument. Reordering includes could surface a header that relied on an earlier include. That probably doesn't happen here, but the build will tell.

No new test is needed. The check is that the suite builds and passes as it did before, and that the formatter in dry-run mode reports no differences for these files.